The station cannot program parts with more than 64 KiB of flash. The Intel HEX reader rejects any data placed at or above 64 KiB, even when extended address records put it there on purpose, and its error message always says "64 KiB". Now that a part can be chosen, the reader should accept data up to that part's actual flash size. When it rejects data, the message should state the real limit. Bigger AVR parts need this before their firmware images will load.

Today IntelHex checks every non-empty data record against the fixed ADDRESS_SPACE of 0x10000. The running base from an extended address record is an int32_t, and extended_address computes it as an int shifted by SEGMENT_SHIFT or LINEAR_SHIFT. A linear (04) record can therefore describe addresses up to 4 GiB, which does not fit in int32_t. base plus offset plus reclen could overflow before the bound check ever runs. That was harmless while nothing above 64 KiB was ever accepted, but the same arithmetic must be exact once the limit can rise.

I'll give the class a public addressLimit that defaults to ADDRESS_SPACE, so existing callers keep today's behaviour. A caller that knows its part can raise the limit to the flash size. I prefer a member over a parse() parameter because parse's signature is shared with its callers and the limit belongs to the reader's setup. I'll widen base to int64_t, compute the placement in 64 bits, check it against addressLimit, and narrow it to int32_t only after the check. The error message should print the real limit in KiB instead of the fixed text.

While I'm here, I'll drop the class's public hex_digit and use the shared hextext::digit, since the station's own hex helpers are moving to that header too.

Tests should pin down several cases. A record ending exactly at addressLimit is accepted. One byte past it is rejected, and the message names the right KiB figure. A linear base of 0xFFFF0000 is rejected cleanly, without wraparound. With the default limit, behaviour is unchanged.